The interpreter run currently projects every point to screen pixels before handing it to the paint box, so the run depends on the box size and the view. The run should pass points in the machine coordinates the plot list holds, and the drawing side should handle projection. This separates interpretation from display.

Right now PointSink exposes Width and Height, and the run asks for them to project each point itself. It then calls MoveTo or LineTo with pixel coordinates plus colour and style. So the interpreter has to know the screen size and the projection, and the existing test even checks a pixel position, the origin at 600, 400. I want the sink interface to take a single Plot call with the stored t9dline. Its typ field already says pen move or line (0 or 1), and it carries the colour and style. Each drawing sink builds its own view matrix in Clear with ViewMatrix and projects with koordmat.

The plot box and the benchmark's ImageSink both need that change. The plot box keeps a run matrix taken from the view when the run starts, so points within one run stay consistent even if the view changes during the run. The caller of the sink in the run code, which is probably the calc-run drawing path, has to stop projecting and call Plot instead. The recording test should check that every point arrives exactly as stored: all nine axes, the line numbers, colour, typ and style. It should include an arc, so the many interpolated points are covered too.